Tidy up a few small spots in the backup reader. The label check in detection uses a hand-written loop where a standard algorithm would read more clearly. Another spot assigns the same field twice in a row. In a third, a local named "size" is confusing. The behaviour must stay exactly the same.

In the detection file, any_label walks the fixed ids table ("VOL1", "HDR1", "HDR2", "UHL1") and returns true on the first id for which is_label(record, id) holds, otherwise false. That is exactly std::any_of over the array. So I'll replace the loop with std::any_of using std::begin and std::end, with a lambda that captures record by reference. This needs <algorithm> and <iterator>. The short-circuit on the first match and the result for a record that matches no label both stay the same, so detection is unchanged. I'm keeping the static table rather than moving to a std::array, since the algorithm works on the plain array as it is.

The other cleanups are alongside it. In piece_from, location.vbn_end = next_vbn is written twice in a row, and I'll drop one. In saveset_index::read, I'll rename the local size to end, because it marks the file's readable end. None of this changes behaviour, so the existing detection and read tests should keep passing as they are.